The tree-format description (key type plus optional fixed value width) is defined inside this internal mutation header. Other code that wants to describe a tree's shape has to pull in mutation internals to get it. The description should live with the public B-tree interface and be usable from there.

Right now TreeFormat is declared in this mutation header next to btree_free_page and the mutation context. It holds a KeyFormat that defaults to bytes and an optional fixed_value_size, and fixed_key_size() forwards to key.fixed_width(). It describes a tree rather than a mutation, so anything that only needs the shape of a tree's entries currently depends on mutation machinery. I plan to define the struct in tree_store/btree.h with the same members and defaults, delete it here, and include btree.h so the mutation code still sees it. Another option is to keep it here and have btree.h include this header, but that points the dependency the wrong way: the public header would take on the internal one.

I still need to check that btree.h does not include this header itself. If it does, the new include creates a cycle. I also need to confirm that btree.h already brings in key_format.h and <optional> for the moved members. Callers that spell out TreeFormat keep compiling unchanged. A test should build a TreeFormat with only btree.h included and confirm that fixed_key_size() matches the key format's fixed width.